When two receivers share one download folder, each one's store tidying and room-making can delete the partial files another receiver is still writing. Those in-progress prefixes need to stay untouched for as long as any process has them open. Reopening a file that someone else is already writing should fail rather than have two writers append to it. Without this, concurrent transfers corrupt or lose each other's data.

Today `Store::tidy` walks every entry and drops those that are old or not usable. It also removes files without a record. `make_room` deletes waiting prefixes, oldest first, until the needed bytes fit. Neither knows whether another receiver holds the file open, so a second process on the same folder can delete data mid-write. I want the marker to be the open file itself, so that it disappears when the writer closes or dies. On POSIX, `Directory::incoming` takes `flock(LOCK_EX|LOCK_NB)` and refuses with "another receiver is writing it" only on EWOULDBLOCK. That way a file system without locks just loses this protection instead of failing every transfer.

A new `Directory::in_use` opens the file non-blocking and without following links, then tries a shared non-blocking lock. That lock fails with EWOULDBLOCK while the file is held. Windows enforces byte-range locks, so there the lock goes on one byte far past any data. `Store` then has to skip in-use entries in `tidy`, both for records and for orphan files mapped back to their id, and leave them out of `make_room`. `make_room` should also remove nothing if all the candidates together could not make enough room. Tests should check that a locked prefix survives tidy and make_room, and that a second reopen fails.